When the launcher reads a file it did not just write itself, the path might be a symbolic link, a FIFO, a device or a folder. Today such a read can follow the link, block forever on a FIFO, or keep reading from an endless device. The launcher should read only a real regular file, up to a size limit, and never block. For anything else it should report why it refused. The fast scan also needs reliable change times for an entry, without following links, so it can tell whether a file changed after its manifest was recorded.

The helper can load a file today, but its only contract is that a missing or unopenable file gives empty content. It says nothing about what kind of entry sits at the path. The chunker's `TFileReader` is similar: it opens with just `O_RDONLY | O_CLOEXEC`. So a symbolic link is followed. A FIFO makes the open or the first read wait for a writer. A character device such as one that yields zeros never reaches end of file. For files that something other than the launcher may have placed or swapped, that means hangs and unbounded reads.

I will add a static `openRegularFileForReading` that looks before it opens. The first `lstat` runs because merely opening some devices has effects of its own. A race remains between that check and the open, so the open itself uses `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`. A FIFO swapped in cannot block, and a link swapped in fails with `ELOOP`, which I report as a symbolic link. An `fstat` on the descriptor then confirms it really is a regular file. Only after that do I clear `O_NONBLOCK` and hand the descriptor to `QFile` with `AutoCloseHandle`. The size recorded is the size at open. `loadRegularFileIfExisting` reads exactly that many bytes, so a file that keeps growing ends there. It refuses anything above `maxBytes`, with a message giving both numbers. I considered using `QFileInfo` checks followed by a plain `QFile::open`. That leaves the open itself following links and blocking on FIFOs, so it does not solve the problem.

The error cases need care. `ENOENT` and `ENOTDIR` from the first `lstat` mean nothing is there, so the reason stays empty and the caller sees plain "missing". Any other errno becomes its `strerror` text. A small `kindOfEntry` turns a mode into a readable reason: symbolic link, folder, FIFO, socket or device, and otherwise "is not a regular file". If `fstat` fails, the zeroed mode falls through to that last text. Read errors after a successful open are unexpected, so they throw `std::runtime_error` naming the path. A refusal, by contrast, is a normal outcome.

For the fast scan I also add `entryStatus`, which describes the entry itself via `lstat`. It reports existence, kind, size clamped at zero, and mtime and ctime in nanoseconds. Ctime matters here because nobody can set it back, whereas mtime can be reset to hide a change. The scanner can then trust a file unread only if it has not changed since the manifest was recorded.

Other pieces have to move along with this. The header needs `QFile` and the new declarations. `loadRegularFileIfExisting` is virtual, so test doubles can override it. The source needs `fcntl.h` and `unistd.h`, and I should check that `cstring` and `errno` are available for `std::strerror`. `TFileReader` should get the same treatment: open non-blocking without following links, reject non-regular files after `fstat`, and cap reads at the size seen at open through a remaining-byte counter. The scanner needs a setter for the moment the installed files were last trusted, which tests can drive.

Tests should cover the following cases:
- a regular file under the limit reads fully;
- a file over the limit comes back empty with a refusal mentioning both sizes;
- a missing path gives empty content and an empty refusal;
- a symbolic link, a folder and a FIFO each come back empty with their reason, and the FIFO case must return rather than hang.

The scanner test should pin down the trust marker. A file changed before the marker is kept unread. One changed after the marker, or at exactly the same time, is read. One changed after the marker with its mtime set back is still read, because ctime catches it.